The site browser has several display rough edges. Long folder names in the tree are cut off, and nothing shows the whole name. The current-folder label also clips long paths with no tooltip. After the tree loads, the keyboard is not in the tree, so arrow keys do nothing until the user clicks. When a new folder is picked, the file count from the previous folder stays visible until the listing arrives. Sizes of several gigabytes do not fit in the size column. A window position saved on a screen that no longer exists can open the browser off-screen.

Right now the constructor gives the tree view a SiteTreeModel and leaves the header at its defaults. Last-section stretching then fits the single name column to the view, and long names get elided. Open and ShowFolder both set DossierLbl's text and nothing else. TreeReady selects m_dossier but never gives focus to TV. FillFileList clears the rows but leaves NbFichLbl showing the old totals. ListFinished fills the model but keeps the size column at its designed width, so a ten-gigabyte file's size in Ko gets clipped.

For the tree, I'll use a small shared helper next to SiteTreeModel, since StatSite and ChangeDossierFrm build the same view. It turns off stretchLastSection and makes column 0 ResizeToContents, so the column grows with its names and the view scrolls horizontally. I'll also have the model answer ToolTipRole with the folder text. For the label, I'll add one ShowDossierLbl that sets both text and tooltip, and call it from Open and ShowFolder, so the two places can't drift apart. TreeReady will call setFocus on TV after SelectFolder. FillFileList will clear NbFichLbl at the same moment it empties the rows.

For the size column I won't switch it to ResizeToContents permanently, because that would throw away the designed width. Instead, after the rows are set in ListFinished, I'll call resizeColumnToContents(1) and then resize the section to the larger of the designed width (kColumnTwips[1] / kTwipsPerPixel) and the contents width. That way short listings keep their layout and only large sizes widen the column. This must run after SetRows so it measures the new rows. A failed listing produces no rows and falls back to the designed width.

The off-screen case belongs in showEvent's first activation, before the deferred Open, so the stored geometry is corrected before the user sees the window. I'm assuming KeepInWorkArea is the existing helper other windows use for this; that still needs a look. The test should create a sparse file of about 10 Go in a folder and open the browser there. It should then check that the size text ends in " Ko", is longer than ten characters, and that section 1 is wider than the font's horizontal advance for that text. The focus behaviour can be checked in the destination test that opens the browser on a real tree.